The conversation-windows benchmark reports how many threads and how many TCP connections to the development service the process has after range(0) windows each send a message. It says nothing about memory. We want the run to also report the process's resident memory at that point, so we can see how memory grows as the number of windows rises and catch per-window regressions early.

Today BM_ConversationWindows opens the windows, types and sends a line in each, waits 1500 ms, and records the threads() and connectionsTo(port) counters before calling vexa::Window::closeAll(). Memory is the obvious missing figure. I will read it the same way the other counters are read, at the same moment before the windows close, and record it as a third counter, "rss_kib". The simplest source is the VmRSS line of /proc/self/status, which gives the value in kB. I parse it by simplifying the line, splitting on spaces and taking the second field. Using getrusage would give peak RSS, not current RSS, and peak would hide whether closing windows gives memory back between iterations.

If the file cannot be opened, or has no VmRSS line, as on a non-Linux system, I return 0 rather than fail, which matches how a missing value would harmlessly show up. I will also update the header comment. Threads and connections are still expected to stay flat as the window count grows. Memory is only read and is not expected to stay flat, so no check on it belongs here. The comparison across range values is what matters.